Message boxes cut or wrap lines too late when the text contains symbols such as ★ ━ → ♪ ※. The box's font set draws these about 16 pixels wide, but they are budgeted like ordinary characters, so lines run past the box edge. They should be given the same two-column width as CJK characters and emoji, so that wrapped and cut text fits the screen.

Today columnsOf gives two columns only to CJK characters and to anything beyond U+FFFF, and one to everything else. The cell is kColumnPixels wide, 10 pixels, so a symbol the X font set draws at about 16 pixels overflows its cell. A line full of ★ or → is counted at under two thirds of its real width and spills past the box. I could list the few symbols people report, but any such list will miss others. Counting the whole U+2000 to U+2BFF block as wide matches how CJK is already handled by range. It covers punctuation, arrows, box drawing, dingbats and misc symbols, and over-reserving a few narrow glyphs only wraps a little early. I will update the comment above the constants to name the range and the roughly 16-pixel width.

The catch is that the ellipsis U+2026, which marks cut text, falls in that range. It now costs two columns, so a cut line keeps one character fewer. The existing expectations must follow: on a 1024-wide screen the repeated "word " text ends in "wo…" instead of "wor…". On the small 200 by 200 screen, clamped to the minimum columns, it keeps 18 x's instead of 19 before the "…". I will add a case of "★→" repeated 30 times that wraps exactly like the 日 case and leaves "→★" six times plus "→" on the second line, with the whole text shown. I will also mention symbols in the test's header comment.